The verbal section screen lacks three things the quant screen is also gaining. A candidate who is not watching the countdown gets no notice when five minutes remain. Answers can only be chosen by clicking an oval, so keyboard users cannot answer. Pausing leaves the question on view, so paused time can be spent working on it.

Wanted: a short, non-intrusive five-minute notice that a screen reader also announces. Keys A–E (either case) and 1–5 choose an answer wherever the focus is. The question is hidden while the pause box is open and comes back unchanged afterwards.

At present frm_verbal's Timer1_Timer only restyles lab_timer through showCountdownWarning and updates its caption, so the warning is visible only to someone who looks at the countdown. cmdpause_Click stops the clock and saves g_verbal_secs, then opens the pause box over a fully visible question. No control reacts to letter or digit keys. The shared sections helpers cover all three needs, so I am wiring this screen to them the same way as frm_quant. In the constructor I add the notice label in the top row, between the question number and the countdown, at 4200, 100, 3800, 300 twips. I also register chooseAnswersByKey there. Each tick calls showTimeNotice with g_verbal_secs. In cmdpause_Click I take a PauseCover before asking, and uncover only if the screen is still there. If ask returns ScreenGone, the early return skips the uncover, which is right.

For chooseByKey I avoid calling Option(n) directly. Going through app().reach with Event::Click means a key acts only when the oval could really be clicked, meaning visible and enabled, and otherwise the key does nothing. Keys outside A–E and 1–5 map to 0 and are ignored, and controls that already have their own key handler keep it. The shared tests pin down the notice window and focus, the key mapping, and the preserved handlers. For this screen itself, a check that a key press selects the matching option is probably worth adding.